In `officialLunarInSpan`, the `for` loop over `kSpans` that checks whether a day falls inside a lunar table span is written on one long line, past the line width the rest of the file keeps to. Reformat it so the file reads consistently and passes the formatter. Behaviour must not change.

Today `officialLunarInSpan` checks the civil date, computes the day number `d`, and loops over `kSpans`. For each span it ORs into `inSpan` whether `d` lies between `dayNumber(s.first)` and `dayNumber(s.last)`, both bounds inclusive. The loop header and its body sit on one line, which is probably longer than the project's column limit. The loop over `kOfficialMonths` just below already puts its body on the next line. The fix is purely layout: I move the body onto its own indented line without braces, matching that neighbouring loop.

I leave the logic alone. I could rewrite the loop as `std::any_of` or add an early break, but that changes the code's shape for no functional gain and widens the review. The inclusive bounds and the short-circuit `||` stay as they are. Nothing else needs to change, and no new test is warranted. Existing tests on span boundaries (first day, last day, one day outside) should pass unchanged.